canRead currently answers by opening the file through the descriptor's /proc/self/fd entry. That performs a real open of the file, with possible side effects on device or FIFO nodes. The check should instead report whether the process can read that same file, judged by its effective ids and capabilities, without opening it. On kernels that cannot do that, it should fall back to the current behaviour.

Right now canRead(a_nPathFd) builds "/proc/self/fd/N" and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking. This does check the file the descriptor points at, but it is a real open, and it depends on /proc. faccessat with an empty path, AT_EMPTY_PATH and AT_EACCESS asks the kernel the same question about that very inode. It judges by effective ids and capabilities, which matches what an open would decide, and opens nothing. Plain access() on a path would check by real ids and could resolve to a different file, so I keep the descriptor-based form.

AT_EMPTY_PATH needs faccessat2, which older kernels lack. So I return true on success, return false only on EACCES or EPERM, and let any other errno fall through to the existing /proc open path. Tests should pin down that a readable file gives true, an unreadable file gives false, and a FIFO does not block.